The history CSV export writes its header as one hardcoded string of legacy column names. This can fall out of step with the range field names used elsewhere, such as the key column in the history table, which is now templated. The header should come from the same field naming as the rest of the code, in the same column order.

ExportHistoryCsv currently writes a fixed header literal: DTALTERACAO;NMUSUARIO;DSORIGEM;DSTIPO, then NRSEQRENT, then start, end, colour and flag with an _ANTES suffix, then the same four with _DEPOIS. The SQLite side now uses a {key} placeholder instead of spelling out NRSEQRENT, probably expanded by RangeSql. That leaves the CSV header as the one place still pinning those names by hand. I'll build the header from RangeFieldName. The key column is RangeFieldName(kKey). Then I loop over the suffixes "_ANTES" and "_DEPOIS", and inside that over kStart, kEnd, kColour and kFlag, so the order matches how the rows are written: key, then the before values, then the after values.

The first four headers stay literal, since they aren't range fields. A test should compare the exported header byte for byte against the expected line and confirm it still has thirteen semicolon-separated columns. That test only passes if RangeFieldName returns the names currently in the literal. I still need to check that, and that the import side reads the same names.